The solar-position source file no longer matches the project's formatting conventions. Some short functions are split over several lines even though they fit on one. Some constructor initializer lists pack several members onto one line instead of one member per line. One long return expression breaks at an awkward point. The trailing comments on the Sun struct fields are padded out to a wide column. The file should be brought in line with the formatter's output so that the formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

The file computes solar quantities from Julian centuries. It has small helpers such as meanLongitude, meanAnomaly, eccentricity and omega. A Sun struct caches the mean longitude, the anomaly, the anomaly's sines, the lunar node and the obliquity. HourAngle caches the cosine of the zenith and the cosine and tangent of the latitude. None of the arithmetic is wrong. The problem is layout: the file looks hand-formatted in a way the configured formatter would not produce, so the style check probably fails on it. Any edit to it also drags along unrelated whitespace churn.

The formatter's rules can be read from the patterns in the file. meanLongitude is split over three lines, but the neighbouring one-liners show that short bodies are allowed on one line, and meanLongitude fits within the column limit, so it goes back to one line. When a constructor initializer list does not fit on one line, it should put each member on its own line. That applies to Sun(double t) and to HourAngle. The equationOfCentre return statement runs too long on its first line, so the break moves to sit after the first product term, and the sinTwoAnomalies term goes onto the continuation line with the sin(3 * anomaly) term. The trailing comments on longitude, anomaly, node and obliquity are padded with wide spacing, and they should drop to normal alignment.

I could tweak the formatter configuration to accept the current layout. However, the rest of the project presumably already conforms, so I will change this file rather than loosen the rules. I also will not touch any expression, constant or initialization order. The Sun initializers must stay in declaration order (t, longitude, anomaly, sinAnomaly, sinTwoAnomalies, node), because sinAnomaly and sinTwoAnomalies read anomaly. Only line breaks move, so that dependency is unaffected. Obliquity is still assigned in the constructor body after node is set.

Nothing else needs to change, apart from possibly checking that other files in the same pass are treated the same way. Existing tests of sunrise, sunset, solar noon or declination should give identical results. Since the change is whitespace only, the useful check is that the formatter reports no differences for this file and that the existing numeric tests still pass unchanged. A new test would add nothing beyond that.